In the content format, the lines of a paragraph are joined with a blank when the file is read. Today an author can only keep a line break by indenting the next line, which also marks it as a command or rule set. Writing a field has the same problem: a value whose plain lines follow one another, such as list items or table rows from imported HTML, comes back joined into one line. Authors need a way to end a plain line where they want, and a written value must read back exactly as it was.

Right now `joinBlock` keeps a line on its own only when it is blank or starts with a space. Any plain line that follows another plain line is joined to it with a blank. `writeField` writes each line of the value with a two-space prefix and writes empty lines as bare newlines. Nothing marks where a plain line ends, so two plain lines in a row come back as one. This is likely to happen more now, because the HTML conversion gives list items and table rows their own lines and no longer indents preformatted lines.

I'll make a trailing backslash on a plain, non-indented line end that line when reading. `joinBlock` chops the backslash, and `previousPlain` becomes false, so the next line starts fresh. Indented lines keep a trailing backslash as it is, because a command can legitimately end in one. I considered indenting such lines instead, but that would turn prose into "indented" lines with a different meaning.

On the writing side, `writeField` adds a backslash to a plain line when the next line is also plain. It also adds one when the line already ends in a backslash of its own. In that case reading removes only the added backslash and the author's backslash survives. A line like that also counts as broken, but that does no harm: a following plain line would have got it marked broken on the write side anyway. Whitespace-only lines are not plain, so they get no marker. The last line gets one only if it ends in a backslash itself.

A test should round-trip several values:
- consecutive plain lines,
- a plain line ending in a backslash, both followed by text and as the last line,
- an indented line ending in a backslash,
- blank lines between paragraphs.

It should also check that hand-written wrapped lines without backslashes still join.